Creating a new codeplug always starts with the template's default band for band A, so users have to open the settings and change it before the image is usable for their radio. Also, when saving a codeplug that contains passwords and the user declines the warning, saving reports the same failure as saving an empty slot. Callers then cannot tell "user cancelled" from "nothing to save", and may show a misleading error.

Today NewCodeplug checks the model, builds a buffer and hands it to workspace.SetCodeplug for the selected slot. Nothing afterwards adjusts the image, so band A is whatever the template holds. I want callers to pass the band A they want up front. I'll take it as an extra int and write it with StoreBand from the codeplug BasicInfo header, on workspace.SelectedSlot() with band index 0. I do this only after SetCodeplug succeeds, so a failed creation never touches a slot. A negative value means "keep the template default", so callers with no preference can pass -1. The declaration and every existing caller of NewCodeplug need a look, and either a default argument or explicit updates.

In SaveCodeplug, both a missing or empty slot and a declined password warning return -1. I'll return -3 for the decline so it reads as a cancellation. Callers that switch on the result probably need updating so they stay quiet on -3. Tests should check three things. A new codeplug created with a band value reads that band back from band A. Passing -1 leaves the template value alone. Declining the password prompt returns -3 and writes no file, while an empty slot still returns -1.